Messages received over AMQP lose their header table: a delivery carries correlation id, content type and message id, but no headers. Replies now carry a printer status header, and whoever reads a delivery needs to see it. Text-valued headers should come through on received deliveries.

In HandleContent the delivery is filled from the basic properties. The flags are checked for correlation id, content type and message id, each copied with Text, and nothing looks at AMQP_BASIC_HEADERS_FLAG. The publishing side is gaining a header table, which ToTable fills with UTF8 entries, and the peripheral code attaches a printer status header to its replies. A consumer of those replies would see nothing, because receipt drops the headers. When the flag is set, I walk p.headers.entries and append key/value pairs to delivery.headers. This assumes delivery.headers is a vector of string pairs like the reply's headers; I still need to check that the delivery type declares it.

I take only entries whose kind is AMQP_FIELD_KIND_UTF8 or AMQP_FIELD_KIND_BYTES, since both hold value.bytes. Numbers, booleans and nested tables would need their own conversion, and no caller needs them yet, so they are skipped, not failed on. Order and duplicate keys are kept as they arrive. A test should publish a message with two string headers and check that both come back, in order. It should also check that a message without headers yields an empty list, and that a non-string entry is skipped.